The viewer scene generator in the datagen tools builds its three boxes (Box01, Plate01, Marker01) with a free-standing box-mesh helper from its own separate header. That puts box construction apart from the mesh description that `indexedFaceSet` takes, and every scene that wants a box needs an extra include. Box meshes should be buildable straight from that mesh description type. The generated VRML text must not change at all. While in this function, the overlong plate and slide-interpolator lines should also be made easier to read.

Right now `viewerSceneText` includes the box-mesh header and calls `vrmlBoxMesh(min, max)` three times, each time passing the result straight into `vrml.indexedFaceSet` along with a face-set name. Every call takes two corner points, not half-extents. The plate shows why that matters: its Y span runs from -0.25 to 0 while X and Z are symmetric around zero. Whatever replaces the helper has to keep that min/max-corner signature.

I'll add a static factory, `VrmlMeshDesc::box(min, max)`, on the descriptor type the writer already consumes. A scene file then only needs the writer header, and the include of the box-mesh header goes away here. The free function could stay as a thin wrapper, but that keeps two ways to build the same thing. The factory has to produce exactly the vertices, face order and winding the old helper produced, because the output text is what the viewer tests read. Other datagen scenes probably still call `vrmlBoxMesh`, so I need to check them before deciding whether the header can be deleted. If it is deleted, the build file may need an update too.

The readability fixes are small. The plate's mesh goes into a named `const` local before it is passed in, which avoids the wrapped argument. The slide interpolator repeats the origin three times among its five keys, so a `VrmlVec3 home{0,0,0}` constant replaces those repeats. The keys are still origin, +slide, origin, -slide, origin at fractions 0, 0.25, 0.5, 0.75 and 1, so the values written out do not change.

The thing a test should pin down is that the generated scene text is byte-identical to what it was before, including face indices and the order of the interpolator keys. Ideally one test also checks the asymmetric plate box directly against its expected corner coordinates. The existing viewer tests that load generated scenes and check mesh counts should keep passing unchanged.